When Ctrl-C or SIGTERM arrives while a measurement run is still initialising, it is not handled the same way as a signal that comes later. The run should still end cleanly and the program should exit once the event loop starts.

Right now `Measure` builds the run and calls `run.ApplySignFactor()` and `run.Initialise()` (the latter inside a try block) before it registers SIGINT and SIGTERM with `loop.OnSignal`. The `end` lambda, which calls `run.End()` and `loop.Quit()`, is also defined only after initialisation. A signal that arrives during that window therefore reaches whatever handling existed before the loop took the signal over. The cleanup path for it is probably not `run.End()`, so the run can be left half set up, for example with the serial port mid-exchange. The fix is to define `end` and register both signals immediately after the binding is constructed, before `ApplySignFactor`. The signal is then recorded and dispatched as soon as the loop runs.

I am not moving `Initialise` into the loop. That would be a larger restructuring, and taking the signals early is enough. How `OnSignal` captures signals before the loop runs, for instance through blocking or a self-pipe, still needs a check.

The stdin watcher and the rescan timer stay where they are, because they do not have to exist during initialisation. `end` has to be declared before `TStdinLines` uses it, and it is.

If `Initialise` throws and the function returns 1, a handler that was registered but never fired is harmless. A test should send SIGINT during a slow `Initialise` and assert that `run.End()` runs and that the loop quits.